The skeleton's owned file, which holds either a skeleton or an animation, is hidden behind a protected member with a vague name. Code that plays an animation against a bind-pose reference needs to reach that file directly. It should be publicly reachable under a clearer name.

Today each skeleton owns an anim_file through a protected unique_ptr named m_poFile, and getFile() hands out a raw pointer to it. skeleton_pose::create makes the file. loadSkeleton and loadAnimation create it lazily if it is missing. loadAnimation also reads m_poReference->m_poFile, both to check that a bind pose exists and to take the reference file for buildAnimationFrames. The reference is probably held through the base type, so protected access there is fragile. The name also does not say what the file is. Routing through getFile() would cover reads, but other code probably needs to test or replace the owning pointer itself. A friend declaration would tie the class to each caller, so I am making the member public and renaming it to say it is the skeleton's own anim file.

Every use of the old name has to move, including in buildNodes. I also need to search the project for anything else still using the old name. getFile() keeps returning the same pointer. A test should check two things. First, loading an animation without a reference, or with a reference that has no file, still fails with the "no bind-pose skeleton" error. Second, buildNodes without frames still takes at most ANIM_MAX_BONES bones from the file.